In the HtmlEntityNames KeepTheTableOrder test, the `positions` table is laid out by hand as aligned columns of index/name pairs. Running the formatter reflows it into an unreadable shape. The hand alignment should survive formatting so the spot-checks stay easy to scan and edit.

The test builds a local array of `{index, name}` pairs, called `positions`, to spot-check entries of the 252-name entity table. Examples are `{0, "&quot;"}`, `{99, "&yuml;"}` and `{251, "&diams;"}`. The pairs sit five per row, padded with spaces so the columns line up. Nothing marks that block as exempt from clang-format, so a formatting pass will probably rewrap and repad it. The layout is what makes the checks readable at a glance, and the formatter throws it away.

The narrowest fix is to put `// clang-format off` just before the `const struct` declaration and `// clang-format on` right after the closing `};`. The loops that follow, over `positions` and the `codes` range check, still get formatted normally. I could change the project's formatting config instead, but that would affect every file to protect one table, so I'd rather not. Behaviour is unchanged: the same pairs are asserted, so no test changes are needed. The only check is that formatting leaves the block as written.